A database connection's login (server, user and password) is currently kept as hand-written "KEY=value" text lines. Each caller builds those lines itself and decides on its own whether a server line is written, and the connection parses them back when it opens. I want callers to hand over the alias, server, user and password as plain values, with the parameter lines still available for reading. Changing the alias should keep the user and password.

Today `Database` keeps `m_aliasName` and a mutable `m_params` list. At open, the private `param()` scans each line, splits it at the first `=`, compares the trimmed key without regard to ASCII case, and takes the rest as the value for "SERVER NAME", "USER NAME" and "PASSWORD". Callers write into the list through `Params()` or `setParams()`. The export command adds a server line only when one is given. The engine test helper adds one only for ORA, and user and password only for server aliases. So the format is spelled out in several places, and the driver gets back values that were turned into text and parsed again.

I'll hold a single `LoginParams` value, `m_login`, in place of both fields. It has `forAlias` and `forServer` builders, typed `alias`, `user` and `password`, a `serverName()` that is empty for alias logins, and `lines()` as the one place that writes the text. `setConnected` reads the typed fields directly, so `param()` goes. `Params()` becomes a read-only copy of `lines()`. That breaks every `Params() <<` and `setParams` caller, so the export path and the test helper move to `setLogin`, and the rest of the project still needs a search. `setLogin` goes through `setAliasName` first so that a new alias still closes an open connection. `setAliasName` on its own replaces only the alias among the login's values, and still closes an open connection when the alias changes.

A test should pin these down. A server login with an empty server still writes "SERVER NAME=". An alias login given server text writes no server line and reports an empty server. A password holding a newline and extra `=` comes back unchanged in both its line and `login().password`. Renaming the alias leaves `Params()` as it was.